One statement in the CodemlResultTable RowsWithMissingResults test is longer than the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the test file passes the formatter's check and reads like the rest of the suite.

In the RowsWithMissingResults test, the declaration of noDs is written on one line. It calls CodemlResultReader::FromText with a long literal that holds a dN tree and the w-ratio TreeView labels but no dS tree. That line runs well past the column limit the surrounding code keeps to. A formatter check would flag it, and it is awkward to read in review. The fix is layout only: break the line after the `=` and indent the FromText call on the next line. This is probably how clang-format wraps an over-long initializer.

I keep the string literal whole rather than splitting it into concatenated pieces. That way the input text stays exactly the same and is easy to compare with the expected SingleRunRow output. The existing EXPECT_EQ on SingleRunRow("b.fasta", noDs) keeps pinning the behaviour, so no new assertion is needed.